The scenario runner's main `run` function has grown into one long body. It loads the module, assembles the host's setup from every clock and channel-count command, and then walks a large switch over each command's verb, with a local lambda for reporting refusals. Reading it, or changing one verb's handling, means holding the whole function in mind. I want it broken into smaller, separately readable pieces. Behaviour must not change at all: the same exit statuses, the same error messages carrying the scenario line, the same crash path and the same shutdown handling.

Today `run` takes the scenario's commands, expands keys, sets up a `HostCloser` guard, and then does everything inside one try block. It loads the init routine and builds a `simhost::Setup` from the config: directory, optional option file, local clock and trace. It then scans all commands so that any `ClockArgs` or `ChannelsArgs` shape that setup, resets the host, and loops over the commands with a switch. A `refuse` lambda pairs a refusal with its line through `at(config, c)` and returns 2. That is two distinct jobs, building the host and stepping through it, tangled in one function.

The setup half splits off cleanly. It reads only the commands and the config and yields a `simhost::Setup`, so I'll put it in a function in an anonymous namespace that returns the setup, and pass its result straight into `simhost::reset`. The comment about every setup command coming before `start` moves with it. Nothing it reads depends on the loop.

The loop body is the harder part, because the switch exits in four ways: it continues, it returns 2 early, it rethrows, or it leaves the process via `_exit(3)`. I'll make a per-command function that returns -1 to mean "go on" and otherwise the run's status. Refusal text comes back through an out-string, and the shutdown flag through a pointer. The caller then owns the one thing `refuse` did: if the string is non-empty, it pushes `at(config, c) + why` onto the errors. Keeping the line-tagging in `run` rather than inside the step means the step doesn't need to know how lines are shown. I considered letting the step push the errors itself, but the `start` failure already pushes its option errors untagged and returns 2 with an empty reason. Separating "reason to tag" from "status" keeps those two cases distinct without a special flag. I'd rather not throw a custom exception for refusals either. `Fatal` with a status other than 2 already propagates as an exception, and mixing the two would blur which errors get a line attached.

There are edge cases to keep exactly as they are. The account case catches `Fatal` only at status 2 and rethrows the rest. The start case rethrows unless the status is 2 and `optionErrors()` is non-empty. The default case runs `runEvent` and only marks `shutDown` for `Verb::Shutdown` when nothing was refused, so an explicit shutdown still suppresses the final `simhost::shutdown()`. The crash case still flushes stdout, calls `beforeCrash` if it is set, and `_exit`s without reaching the closer. Clock and Channels stay no-ops in the loop, since they were consumed during setup. The step only ever returns -1 or 2, so the caller's check of `status >= 0` returns exactly when the old code did.

Nothing outside this file should need to change. `run`'s signature stays the same, and exceptions still reach whatever the existing try block catches. While there, I'll also fold the `expandKeys` early return onto one line. This matches the other tidying going on in the same effort, where the command-line parsing moves onto a shared flag scanner and the option-file check is split into smaller helpers.

For tests, existing scenario runs should pass untouched. Worth pinning down: a refused account line or event produces one error prefixed with that scenario line, and the exit is 2. A start that fails on option errors reports those errors without a line prefix. A scenario ending in `shutdown` doesn't shut down twice, while one without it still gets shut down. A setup whose clock and channel commands appear anywhere before `start` still shapes the host.